When a second copy of the program is started while another copy already has the same database open and is in the middle of a backup, the second copy must not touch that backup. It should end at once with a critical message saying another running copy has the database, return an error status, never show its main window, and leave the running copy's backup record, temporary copy and journal exactly as they are. This has to hold whether the record was written in the current format or in the one earlier releases used.

The backup record beside the database now names the backup's target, prefixed with "backup to ", and it is written before the temporary copy exists. Earlier releases wrote the bare path of the temporary copy once it was made. At startup, removeInterruptedBackupCopy reads this record and deletes the temporary copies and journals it points to, because a leftover record normally means a backup was cut short. That reasoning fails when the record belongs to a copy that is still running. I suspect, though I still need to check, that startup cleanup can run before the check for another running copy. If it does, a second launch would delete a live backup's working files out from under it. The rule I want is that the database lock decides first, and cleanup happens only for a copy that actually holds the lock.

I'm not attaching the "running" state to the record itself. A lock on the database is already the project's signal for a running copy. A running-copy marker inside the record would be unreliable after a crash, and it would not exist in records written by earlier releases.

The startup test should hold the database open through a separate AppContext on its own connection, "running_copy". It then writes a fake temporary copy (target plus ".a1B2c3.part"), a journal, and a record in each of the two formats. For both formats it should check:
- run() returns nonzero;
- exactly one Critical message is shown, containing "another running copy";
- the main window is not visible;
- the part file, journal and record are byte-for-byte unchanged.

The test needs writeFile and readAll from support/Files.h. It must close the running connection at the end of each case. The backup tests should also cover cleanup of an earlier-release record when no other copy is running.